Listing a folder reads the inode of every entry one at a time, in the order the names appear in the folder. On large volumes, and especially on folders with many thousands of entries, this jumps back and forth across the inode tables and rereads the same table blocks many times, so the tree walk and the listing of lost folders are slow. Entries' inodes should be read in ascending order, each table block once, while the tree keeps exactly the same nodes in the same order, with the same sizes, left-out files, log rows, damage reporting and stop behaviour.

Today ListRecords hands each live record to ListRecord as ForEachDirectoryRecord meets it. ListRecord adds the path header, then calls the EntryMaker. In the tree walk that is MakeEntryNode, which calls m_reader.ReadInode for the entry, checks the size against the blocks, and builds the node. The inode numbers in a folder follow creation history, not table order, so the reads scatter. Then ListFolder reads the same inode again when the walk reaches a subfolder. The lost-folder listing in TurboScan does the same: one ReadInode per entry inside its lambda.

I want to split listing into two passes. The first gathers the live entries of each block: inode, file type, and the name as a view into the folder's data, which stays alive for the whole of ListRecords. The second reads all those inodes in one ascending pass. To do it I sort keys that pack the inode into the high 32 bits and the entry's index into the low 32. The reader's in-order routine delivers the records, and a judge turns each into a small struct of attributes and flags. Last, nodes are made in listing order from the judgement alone. So the maker is no longer one callback. It becomes a pair of rules: judge, called in inode order, and make, called in listing order. Any logging has to stay in make. That is why TurboScan's SupportedSize must split into a judging part and a separate report of the size cut, so its log row is written when the node is made and not while inodes are read. I also considered caching single reads near the current inode. That still rereads blocks whenever the order doubles back, so sorting is the cleaner fix.

Memory is bounded by making nodes a batch at a time, at 2^18 pending entries, which also keeps the index within 32 bits. An inode named twice is judged once by copying the previous judgement. In the tree walk the judge also keeps the records of folders, up to a limit, so that ListFolder can take the record from the kept map instead of reading it again. The map is cleared when WalkDirectory ends.

Damage and stops need care. Before, a stop ended the walk at the visitor, and damage was known as it came. Now damage is found while gathering, but a stop can come during judging or making. So I record the position of the first damage as a count of entries, and flag the folder as damaged only if a stop ended the listing at or after that position, or if the listing finished. Judging checks for a stop every 1024 inodes and returns nothing once it stops. MakePending then ends at the first pending entry and reports false. ListAndReport's catch is untouched, so what was linked before an exception stays with the folder.

The tree walk's EntryType and AddEntryNode now read mode and plausibility from the judgement. MakeEntryNode uses sizeHolds and the size to choose its reason text, which reads the same as before. The header and other callers of ListEntries need to follow, and the reader needs its in-order read.

Tests should pin down several things. Node order must equal listing order even when inode numbers are shuffled. Duplicate names of one inode must get equal attributes. The left-out log rows must be unchanged. Damage in one block must still flag the folder and let the next block list. A stop before the damaged entry must not flag it. Folders larger than one batch must list completely. And a subfolder's kept record must give the same children as a fresh read.